The three link windows (serial transfer, auxiliary transfer, live polling) carry the link procedures inside the window classes. The shared window base holds the search for baud rate and instrument, the link-error checking and the message display. The live polling window runs its whole polling loop itself. So none of these procedures can run, or be tested, without a dialog. A test cannot tell what was shown to the user, either.

The procedures should run on a link their window owns. They should report status lines, progress and failure messages through something the window supplies, or a test supplies instead. What each window shows the user must stay as it is today.

Today CLinkWindow is both the dialog and the home of the link logic. CheckCommError reads m_Rs232.Error(); on any error other than leNone it closes the port, shows the message for that error through ShowCommErrorMessage, and returns true. AutoDetectBaudRate calls CreateLink and points the CInstrumentSearch progress at m_ProgBarTransfer. It then maps each search outcome to string 228, 209 or 212, or to silence on cancel, and sets m_ReturnValue along the way. FViewInstrData builds on this. Its RunLink sets the caption to string 229 and runs the search. PollInstruments then loops over addresses, titling the window with 222, reading registers through CRegisterExchange, and updating the grid. The procedure and its display are tangled together, which is why nothing can run headless.

The fix is to move the procedure into a class that is not a window. I'll add a CLinkProcedure base that takes a CTapiComm& and a CLinkReport. CLinkReport is a struct of std::function callbacks: SearchLine, OperationLine, Progress and Message. Any of them may be empty, so a test can record only what it cares about. CheckCommError and the search (renamed Connect) move onto the procedure, and the procedure "tells" failures through Message, not by calling QMessageBox. I considered having the procedure call a virtual on the window instead. Callbacks are simpler, though, and a test can bind them without subclassing a dialog. On the window, Report() becomes a virtual that binds Progress to the progress bar and Message to the exclamation box under title 208. Subclasses add their status lines; FViewInstrData, for example, sends SearchLine to the window title. CreateLink now returns the CTapiComm& so it can be handed straight to a procedure's constructor. InstrumentSearch.h drops out of this header, replaced by LinkProcedure.h.

For live polling, CLivePoll takes a CLivePollDisplay as well. Its PollingStarts callback sets up the zoom picture and the address spinner. Its Polled(address, live) callback updates the grid. The address wrap for RS485 moves into the procedure, and so do the rule that a failed read shows "Error" for that row and the choice of the 222 caption.

There are some edge cases to keep. A cancel still ends with link error 3 and shows nothing. CheckCommError must still close the port before telling, and Connect still tells nothing on cancel. Setting ReturnValue is no longer done by the search, so each window must set it from the procedure's result; FViewInstrData already sets it false at the end. The transfer windows need the same conversion, and I'll check them for any remaining calls to the old helpers.

Tests should use a CLinkReport that records callbacks. They should pin down that no answer tells 228, a port that cannot be reopened tells 209, and bad network settings tell 212. A cancel should tell nothing. Errors 1, 2 and 4 should close the port and tell their message. Live polling should walk the addresses with the RS485 wrap and report an error row without reusing the previous instrument's value.